The case-insensitive `find` (1-based, returning 0 when absent) is slow on long texts. It looks up Unicode case folding for every character, even though replies and captions are nearly always Latin-1. It should be faster on such texts and give exactly the same answers as before, accented letters included.

Today `find` calls `haystack.indexOf(needle, start - 1, Qt::CaseInsensitive)`, and Qt folds each character through its Unicode tables. I want a fast path for when both the needle and the searched remainder of the haystack are Latin-1. It would find the needle's first character in its small and capital forms with Qt's plain character search, and compare the rest with a simple Latin-1 fold. Everything else, including an empty needle, keeps the Qt search. I can't just fold the needle alone, because a character outside Latin-1 can fold onto an ASCII letter: the Kelvin sign folds onto "k". That is why the haystack must also be checked.

The tests need to pin down the cases where a hand-written fold could drift from Qt's. One is a first letter met in the wrong case after a false start ("a-Ab" searched for "AB" gives 3). Others are accented capitals such as Ä, and ß staying itself. The multiplication sign sits 0x20 below the division sign but is not a capital, so ÷ must not match ×. A needle longer than what remains from `start` must give 0. The Kelvin row checks that the fallback is taken.